On Linux and other non-Windows, non-Apple systems the plug-in's editor runs headless, so nothing appears on screen. Now that an X11 window layer exists, the editor should open in a real window there, while Windows and macOS builds keep their current behavior.

Right now the file picks its window layer through a single alias, QuorvexPlatformGraphics, which is unconditionally IGraphicsHeadless. The comment above it already calls this the one line to change when swapping layers, and says systems without a layer of their own run headless. The non-Windows, non-Apple branch already pulls in Quorvex2Images.h and lice_png.h, so image loading there is covered. Only the window layer is missing.

I'll keep the alias as the single switch point instead of scattering conditionals through the editor code. On the same non-Windows, non-Apple condition, it becomes IGraphicsLinux with its header included, and it stays IGraphicsHeadless otherwise. That matches how the test plug-in picks its base class under TESTPLUG_X11. IGraphicsLinux probably takes the same constructor arguments as IGraphicsHeadless, since the test editor swaps one for the other with the same (plug, 300, 200, 30) call. I still need to check that nothing in this file calls headless-only members, such as Tick. A test should pin down that the editor opens a real window on Linux, and that the Windows and Apple builds still compile with the headless alias.